Today the screen-image command writes the grabbed screen straight into the new node as BMP content. That path is separate from how the picture frame takes a pasted bitmap. Pasting a bitmap into the node editor only gives a "Not Text" message. I want both to make a new image node that holds the picture, going through the picture frame's own Paste, so the two paths give the same result.

Right now newImageScreen_ grabs the screen and calls putImageContent_. That helper saves the QImage as BMP into a buffer, loads it as the node's content, and sets Content-Transfer-Encoding and Content-Type itself. The picture frame's Paste already knows how to turn a clipboard bitmap into image content, and probably also handles the name and Filename field. Keeping a second encoder means the two can drift apart. Meanwhile pasteClipboard in the node editor refuses an image that has no text with a "Not Text" message. So I'm dropping putImageContent_ and adding pasteIntoShownNode_ on TFormMainBaseVRK. It takes the holder frame's node editor, gets its shownBody, and calls paste_. The screen command puts the grab on the clipboard, the way print-screen does. It pastes only after Model2UI, so the new node's blank picture frame is the body being shown.

The screen command now uses QApplication and QClipboard. A null grab stays a failure with -6. pasteClipboard runs UINewNodeImage for any image and pastes only if that returns 0, so a read-only holder makes no node. A test should check this: with a bitmap on the clipboard and a text node current, Paste creates exactly one node. That node's name ends in ".bmp" and its Content-Type is "image/bmp". The Filename field matches the name. The pixels decode back to the original, the text node stays without content, and a read-only holder adds nothing.